Today korvanite has no --help or --version. Asking for either is treated as an error, and all a user gets is a terse usage block on stderr with exit code 2. I want --help (and -h) to explain each option, and --version to print the product name and version. Both should go to stdout and exit 0, so users and scripts can find out what they are running.

Right now main builds the usage text by hand as a string literal right after a parse error, and parseOptions has no idea the text exists. Keeping that text next to the parser means it stays in step with the options as they change. So I'll add usageText for the error path and helpText, which is the usage followed by a description of each option, and keep both in the options code. I'll also add help and version flags to Options. I want them to end the parse so that something like "--help --bogus" still shows help rather than failing. main then checks the flags in order: help first, then version, each printed to cout and returning 0 before runProgram. The version line uses product::kName and product::version().

While I'm in here I'm pulling the --size upper bound out into kMaxViewSide = 8192, so the parser and the help text can both refer to one value. Tests should check that -h and --help set help and stop the parse even when later arguments are invalid. They should check that --version sets version. They should check that sizes above kMaxViewSide are still rejected, which needs a look in the parser, and that the usage text still appears after a parse error.